The C++ sources do not follow one formatting style. Some switch statements have case labels flush with the switch while others are indented. Access specifiers, one-line function bodies and constructor initializer lists differ from file to file. Trailing comments drift out of line, a few lines run past the width the rest of the code keeps to, and at least one return statement is indented too deeply. The whole tree should follow one consistent style so reviews only show real edits. Behaviour must stay exactly the same.

In this file, `floatToSamples` and `samplesToFloat` each switch on `bytesPerSample`. The case 4 branch copies floats straight through, case 2 scales by 32768 and, when writing, clamps and rounds with `std::lrint`, and case 1 uses 128 with an unsigned offset of 128. Their case labels sit at the same depth as the `switch` keyword, and the 8-bit loop in `samplesToFloat` is one long line. The neighbouring files show the same drift. In the PulseAudio output, `public:`/`private:` sit flush and one-line callbacks are crammed together. In the BASS entry points, two `return valueOr<QWORD>(...)` lines are over-indented and `createMemoryStream` calls run long. The tone-file header has misaligned trailing comments. Nothing enforces a single layout, so every hand edit adds its own variation.

I would rather reformat the whole tree in one pass with one style than fix these spots by hand. A manual touch-up would only move the inconsistency somewhere else. The chosen style indents case labels one level inside the switch. It offsets access specifiers by half an indent, puts free-function bodies on their own lines, and places constructor initializers one per line once they don't fit. It wraps statements past the column limit. Here that means the case blocks move in one level, and the 8-bit `for` loop breaks its body onto the next line. The 16-bit loop fits and stays on one line.

The risk in a whole-tree pass is an accidental token change. I need to confirm that the clamp bounds, the `+ 128` offset, the `1.0f / 32768.0f` and `1.0f / 128.0f` factors, and every `break` inside the braced case blocks survive untouched. That also holds for the fall-through-free `default`. Only whitespace and line breaks should move. The formatting pass should stay a change of its own, with no logic edits mixed in, so reviewers can skim it.

Tests should not need to change. The existing conversion and playback tests should pass as before, especially the round trip through 8-bit and 16-bit samples and the ramp file's `rampSample16` values. It is probably worth adding a check that runs the formatter in dry-run mode and fails if any file would change, so the style stays fixed.